The benchmark's prediction of how a path behaves at its real size misfires on paths whose cost does not grow with size, such as a save. Run-to-run noise of about a percent, which is harmless, gets read as a cost growing with the square of the size and pushed far past `kRealSizeBound`. A fixed-cost path that does its work twice is also not foretold as twice as slow. The prediction should stay near 1 for ordinary noise and report 2 for a path that doubles its work at every size. It should still catch a small quadratic part that doubles the path at the real size.

Today `foretold` fits the recorded counts as a fixed cost plus a cost per unit of size through the two measured sizes, and evaluates that at `real`. Whatever the run counted beyond the record it divides by size, fits as c + d·size, and multiplies back by `real`, so the excess is modelled as quadratic in absolute terms. For a path whose record barely changes between the two sizes (the save, 5.40e7 against 5.43e7), the per-unit excess at the small size is large compared with the larger size, simply because the divisor is small. That gives a steep, spurious slope d. A percent low at one size and a percent high at the other then turns into a large quadratic term at `real`. A path done twice ends up with a falling per-unit excess, and the extrapolation lands far from 2. The cause is measuring the excess in units of size, when the paths being checked have very different shapes.

I'd rather measure the excess relative to the record: s = at/rec − 1 at each size. Then I draw it as a straight line in size through the two points and carry it to `real`, returning 1 plus that share. A part growing with the square of the size is a share growing in proportion to size, so it still extrapolates correctly. Doubled work is a share of exactly 1 at both sizes, so it foretells 2 whatever the path's shape. Noise of a percent stays a share of a few percent, carried linearly rather than squared. I considered keeping the old fit and only damping noise. But the fixed-plus-per-unit model of the record is the part that misreads a fixed-cost path, so the absolute model goes entirely.

On edge cases, the fewer-than-two-sizes guard stays. The old "no cost at the real size" check no longer means anything. In its place I need a record that is positive at both sizes, since I divide by it, and that also makes a NaN record unknown. A NaN count falls through as NaN, which should still fail every bound. When `real` equals the first size, the result reduces to at[0]/rec[0], so the migration case keeps comparing the count at that size against its record. The header comment describing the check and the comment on `foretold` both need rewriting to describe shares.

For the tests: the quadratic case now lands near 2 only approximately, so its tolerance loosens to about 0.01. New cases should pin down that a fixed-cost path done twice foretells exactly 2. They should also check that a percent of opposite drift at the two sizes stays within `kRealSizeBound`.